The command-line diagnostic reader can print samples as text, JSON or CSV, but it cannot save a session as a recording the program itself can open and replay. Its CSV columns are also its own, so the two sets of files do not match. Users want a CLI run to be able to write a recording file while it reads. They also want to turn an existing recording back into text, JSON or CSV. The CSV output should be a valid recording too, so recordings can be cut and converted in scripts.

Today CDiagCommand converts each diag_t to a CCliValue and then writes it. For CSV, its own csvHeader and csvLine build the columns from a private SAMPLE_KEYS list plus per-channel petrol and LPG times. The channel count also comes from its own rule: four when the injector count is zero, otherwise capped at MAX_CHANNELS. The recordings the program makes use a separate writer, so the CLI has its own CSV layout. That is why its output cannot be fed back in as a recording.

I will not extend the private CSV code. I will remove csvHeader and csvLine and make the CLI use the shared sample CSV code. channelCount will defer to CSampleCsv, so the two cannot drift apart. write will take the raw diag_t, not a converted value, so the CSV path can hand the sample straight to the shared code. recordTo(path) will create a CSampleRecorder. Its header will come from CSampleCsv::describe with the device settings, "orven-cli" and a local start time. A creation error, caught as IError, is reported and returns false. run adds each normalized sample to the recorder as well. If the recorder has stopped recording by the end, run reports its failure and sets the exit status to failed. A static replay(path, hooks, out, format) will read a recording and write it in the format asked for.

Tests should check three things. First, CSV written by the command parses back as a recording with the same samples. Second, replaying a recording to CSV gives back an equivalent file. Third, a failing recording path or a mid-run write failure gives a failed exit status with the reason reported.